Joining files back to back is meant to play gaplessly, and a requested blank time between them is meant to be exactly that long. No test checks this on what actually reaches the sound server. A tone split into several WAV or LAME-encoded MP3 files should play out as one continuous sound. It should have no quiet frames at the joins, which means the MP3 encoder's delay and padding must not be heard. When a blank time is asked for, the silence at each join should match it to within a frame or two. Users who split albums or recordings rely on this.

The player's gapless path today runs through `AudioOutput`. Once a first source is playing, `queueNext` takes the following source and a blank time in milliseconds, and the end handler fires as each source finishes. When a blank is asked for, `step()` writes zeros into the ring until `silenceLeft` runs out. The gapless tests elsewhere probably check exact samples from an internal capture. In this test file, the `PulseTest` cases so far only time how quickly stop, pause, seek and volume are heard. Nothing listens at the real sink to confirm that joins are seamless. Nothing there covers MP3 either, where a leftover encoder delay or padding would show up as a short hole at each join.

I want a test that records the sink with `SinkRecorder`, plays one tone cut into three files, and looks at the quiet stretches. I won't compare samples one by one against the tone. The sink may resample or otherwise alter the signal, so exact matching is brittle there. Loudness is not: a frame counts as sound if either channel's absolute value is above 0.002. That needs `<cmath>` for `std::abs` on floats. A small helper finds the first and last loud frames, so the recorder's own leading and trailing silence is ignored. Between them it reports the longest quiet run and the number of quiet runs longer than three frames.

A pure sine sits near zero for a frame or two around each crossing. So short runs must not count, and the no-blank case gets a tolerance of 3 frames on the longest run, against 2 when a blank is expected. To keep the joins free of any phase jump, each piece's `ToneSpec` starts at `firstFrame = i * kPiece`. Every piece is 44100 + 12345 frames long. That length is a second plus an odd remainder, probably so the joins don't fall on tidy buffer boundaries. The pieces are written with `writeWav` or `writeMp3` at 192 kbps. The MP3 case is skipped when `ToneFiles::canWriteMp3()` says no encoder is available.

The cases are WAV with no blank, MP3 with no blank, and WAV with 700 ms. Playback loads piece 0, plays it, then queues the next piece with the blank and waits up to 10 s for each end count. The third source is queued only after the first has finished, so the test also covers queueing while the second is already playing. After the third end it sleeps 300 ms so the tail reaches the recorder, then stops recording.

The expectations pin down two things. With no blank there must be zero quiet runs. With a blank there must be exactly two, one per join, and the longest must be within 2 frames of 44100 × blankMillis / 1000. A printf of the longest run helps when tuning on a new machine. `SCOPED_TRACE` names the case, since all three run in one test.

Beyond the new test, I only need formatting touch-ups elsewhere: line wrapping in `step()` and in an existing gapless test, and comment alignment in the library's state struct. Behaviour does not change there. If the MP3 case finds a hole, the trimming of encoder delay and padding in the MP3 source is what needs a look next.